The import encoding test "a byte undefined in Windows-1250" does more than its name says: besides planting an undefined byte in the second line, it also deletes the text "Dudek" from that line. The case should alter only that one byte, so that the expected 0x81 error really comes from the undefined byte and nothing else.

The case builds its input from two lines. The first is a person line for "Łuczak" in UTF-8. The second is a line for "Źródlana" converted with toWindows1250. That second line first has every "Dudek" replaced with an empty string, and then its encoded "Ź" replaced with byte 0x81. The expected values are "Łuczak", "Bednarz" and a single error: "Błąd w wierszu nr :2 - znak o kodzie 0x81 nieznany w kodowaniu Windows-1250". The "Dudek" removal has nothing to do with the encoding condition this case names. If "Dudek" appears in what liniaOsoby produces, deleting it changes the line's fields as well. A failure could then be blamed on the wrong cause, or the test could pass for the wrong reason.

I'll drop the "Dudek" replacement and keep only the "Ź" to 0x81 substitution. The test should still pin the same error text for line 2, and the same "Łuczak" and "Bednarz" outcome. I'll run it to confirm those expectations still hold once the line keeps its full contents.